The page geometry a sample run works from is not just geometry. Each printer and preview frame also carries the run's page bitmaps and its layout position (sample x, block gap, heading x, current y), and the run changes those while it draws. A frame therefore can't be handed to other code, such as the vector/PDF page maker, as plain read-only measurements. The sample code also depends on page-setup and viewer code. I want the geometry to hold only measured page facts, stay fixed once prepared, and be passed openly to whatever makes vector pages, with no change to the sheets produced.

Right now `PreparePages` treats `geometry_.P` and `geometry_.V` as working state. It first builds a 1×1 mono image in `V.pageBitmap` only so it can stamp the preview resolution on it. `DerivePreviewMetrics` then probably reads that resolution back from the image. After the text area is known, the same field is replaced with the real preview bitmap. Each frame also gets `sampleX`, `blockGap`, `headingX` and `y` set in a loop. From then on, `RenderFace` advances `P.y`, `FlushPage` resets it, `RowLoop` adds `P.blockGap`, and `OutputPage` and `StorePreviewPage` read the bitmaps out of the frames. So the one structure I want to share is being written all through the run.

The cause is that per-run drawing state lives inside a type meant to describe the page. The fix is to move that state into `SampleRun` itself. I'll add two bitmaps, one for the printer's text area (1-bit) and one for the preview's (1-bit, or 24-bit when smoothing). I'll also add a small private cursor type holding sample x, block gap, heading x and y, built from a frame's resolutions: x is resolution/4, the gap is resolution/10, and heading x and y start at 0. There is one cursor per frame, and only the printer's y moves. With that done, `P` and `V` can be const references everywhere in this file. `DerivePreviewMetrics` will take the preview resolutions as arguments instead of reading them off a placeholder image. The placeholder hack disappears.

I could keep the fields in the frame and just avoid writing them from outside. That leaves the shared type carrying meaningless bitmaps and cursors, and callers could still change them. Because the geometry becomes pure data, `VectorPages::BeginPage` can receive it as a parameter. Vector page makers then get the text-area geometry they paint into without reaching back into the run.

There are edge cases to keep. The null checks on both bitmaps before painting stay, and `Run` still clears both bitmaps at the end. The smoothing flag in `RenderFace` now comes from `previewBitmap_`'s format, which is the same image it came from before. The preview rule still uses the preview frame's heading x, now taken from the preview cursor. The fit test compares the printer text height against resolution/100 plus the block height plus the printer cursor's y, exactly as before.

Several other things have to change with this. `Scale` and `MarginSetOf` leave this file's anonymous namespace and probably belong with the geometry code, since it is now its own module under page/. Every `VectorPages` implementation needs the new `BeginPage` signature. `TakePageSetting` goes away, which drops the page-setup dependency. The command-line path and the generation window both get their input from a new sheets object instead of calling it, so both need updating. `PageSetupDialog` should take its `PrinterAccess` from the caller rather than reaching for the program's printers itself.

A test should pin down several things:
- For a fixed printer description and preview resolution, the prepared geometry matches what it was before. This matters most for the preview metrics, since the old path passed the resolution through dots-per-meter rounding.
- The cursors start at resolution/4 and resolution/10 with zero heading x and y.
- The printer y resets on each new page and grows by the block gap after each row that was extracted.
- Page keys, the index entries, and the pixels of stored preview pages and printed bitmaps are unchanged.
- `BeginPage` receives the run's geometry.